The editor's batching is tied to the Qt control through an RAII guard whose destructor ends the batch, so a failure while showing the batch's result would be raised from a destructor. Batching should become part of the generic editor interface (headless controls do nothing) and end reliably without relying on destructors, including when the work throws.

Today the test harness wraps work in a scoped EditBatch on the Qt edit control. There are two such places: the tree's command runner and New's call to OnNewDocument. The guard calls BeginBatch in its constructor and EndBatch in its destructor. Ending a batch pushes the held text back to the widget, and that step can fail. Throwing from a destructor, and possibly during unwinding, means terminate. So I am moving BeginBatch and EndBatch onto EditControl as virtual no-ops, which the Qt control overrides. I am also adding a free InBatch helper that runs a callable, ends the batch on either the normal path or the catch path, and returns the callable's result, including when it returns void.

Every EditBatch use has to go: the helper's own callers, OnHeld, Run, and the tests. Where a test holds a batch open across assertions, it now calls BeginBatch and EndBatch directly. Tests should check that nesting still works, that EndBatch runs when the work throws, and that the text reaches the widget once at the end.